The CD burner's launcher no longer matches the other batch-tool launchers. It is still called ShowCDBurner while the rest are Open… functions, and it uses the old way of calling the shared batch-tool opener. I want it brought in line with the others so every tool opens the same way and all callers keep working.

Right now ShowCDBurner hands g_frmCDBurner to OpenBatchTool as its own argument. It also passes a make lambda that ignores the job it is given and simply builds frmCDBurner(launch.imgMenu, launch.owner). The joiner, splitter and data burner are moving to one options block that holds the current-window slot as `.current`. The joiner drops `.make` altogether, so the opener probably falls back to building the window from imgMenu and owner when no make is supplied. The burner's lambda does nothing beyond that, so I drop it and keep only `.current`, `.handOver`, `.needsGrid` and `.hourglassWhileLoading`. I also rename the function to OpenCDBurner to match the others.

I still need to check that the default construction really calls a constructor frmCDBurner has. I also need to check what the default job is when `.job` is unset, because the old lambda threw away whatever job it was given. Every caller of ShowCDBurner, probably in the menu or tool dispatch, has to switch to the new name. A test should confirm three things: a second launch still finds the window held in g_frmCDBurner, HandOver still receives the main grid, and the hourglass still shows while loading.